The demonstration case for gonococcal pharyngitis expects a 250 mg single intramuscular dose of ceftriaxone. That no longer matches current treatment, which gives 500 mg below 150 kg and 1 g from 150 kg. The demo expectations should reflect the weight-based dose, and the heavier patient should be covered too, so the dosing rule is actually checked rather than left stale.

The pharyngitis case with increased gonococcal risk currently lists ceftriaxone IM at "250" as a single dose, followed by azithromycin 1,000 mg and doxycycline 100 mg q12h for 7 days. Its comment explains the single doses by dose class 14: ceftriaxone is a cephalosporin and azithromycin is named. The 250 mg figure is outdated. The expected dose should become "500", and the comment should say that this amount applies below 150 kg. I'm only changing the expected first item and keeping the other items as they are. Whatever the engine uses to produce the weight-based dose in that dose class probably sits elsewhere and still needs a look.

One case alone can't show the threshold. So I'm adding a sibling case, PharyngitisGonococcalRiskFrom150Kg, with a 155 kg patient. It gives negative answers to the rapid strep antigen, throat culture and mononucleosis spot tests, has the fellatio factor, uses unchecked offers and management 5414, and expects ceftriaxone first at "1,000" IM as a single dose. That case lists only the ceftriaxone item, which keeps it focused on the weight switch. I'm deliberately picking a weight well above 150 rather than exactly 150, so the case doesn't lean on how the boundary comparison is written. A further case at exactly 150 kg could pin down that edge if needed.